The channel test harness still has helpers for running a partner in a forked child process and waiting on it with a time-out. As far as I can tell, no channel test needs a second process any more: they run in one process, use loopback listeners and pipe channels, and rely on the hang guard to fail a test that blocks. Remove the fork helpers and the includes they alone need, so the harness only offers what the tests use.

Right now `fork_child` flushes stdout and stderr, forks, and has the child arm `alarm(30)`, run the body and `_exit` with its result. `wait_child` polls `waitpid` with `WNOHANG` every 2 ms until a deadline (30 seconds by default). On time-out it kills the child with `SIGKILL` and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. These are the only users of `<sys/wait.h>` and `<functional>` in this header, so both includes can go too. `<signal.h>`, `<chrono>` and `<thread>` stay, because `HangGuard` and the timed reads probably still need them.

The tests have moved to a single-process style. They start a `Listener` and use a `PipeChannel` or `connect_to`, with `HangGuard` ending the process if something blocks for a minute. The new test for writing to a partner that has gone even checks that no `SIGPIPE` is pending in the test process itself, which only means something when the writer is the test process and not a child. Forking inside a gtest binary is also fragile with threads around. I could keep the helpers in case a later test wants a real second process, but unused harness code tends to rot and invites forking where a loopback pair would do. So I remove them rather than leave them idle.

Before deleting, I need to search every channel test for remaining calls to `fork_child` or `wait_child` and convert any that are left. After that, the test suite compiling is the check that nothing still uses them. `HangGuard` stays as the one protection against a test that hangs, and the header comment should describe that instead of forked partners.